The filter coefficients use our own sine and cosine so that every build, Linux and both Windows ones, produces identical bits. Those functions are only within about one ulp of the library, not correctly rounded. Coefficients should come from correctly rounded sine and cosine, so they are exact and still reproducible.

Today Filter::Prepare clamps the cutoff to 0.45 of the sample rate. It turns that into an angular frequency w, or 0 when the sample rate is not positive. It then takes alpha from detmath::Sin(w) divided by sqrt(2) and cosW from detmath::Cos(w). Those come from DeterministicMath.h, and their own tests pin their bits and promise they stay within one ulp of the Linux C library. I want the coefficients to come from correctly rounded sine and cosine. Then "same bits everywhere" holds because the result is the exactly rounded value, not because every build runs the same approximation. I will switch the include to RenderMath.h and call ExactSin and ExactCos. Calling the platform std::sin is not an option, because the Windows runtime is off by several ulps.

The header comment needs to say "correctly rounded" and name the new header. The detmath pin tests and the one-ulp tests go away from the filter test file. With them goes its DeterministicMath include, and UlpDistance loses [[maybe_unused]], probably because another test there still calls it. The pinned operator low-pass coefficient bits may shift if the old sine or cosine was off by one ulp at that w, so those pins need a check. Whatever tests ExactSin and ExactCos themselves belong with RenderMath. w = 0 should still give alpha 0 and cosW 1.